The "edit to pixels" figure in the benchmark does not measure what it claims. After OK in the Test Data dialog, it stops the clock once the graph has merely been marked as painted and the event loop has been pumped. This time includes whatever the loop ran before the paint, such as tearing down the large dialog. The figure should cover the span from OK to the end of the window's repaint, and nothing else. Work the program leaves for later should run untimed between edits. The program should also paint the new curve before tearing the dialog down.

Today measureEdit installs a PaintWatch on form->Graph1. The watch flags `painted` as soon as a Paint event arrives at the filter, which is before the widget has handled it. After TestDataMenuItemClick returns, the loop calls processEvents up to 1000 times until that flag is set. Only then does it read answerer.sinceOk. So the number depends on when we happen to stop pumping. It includes whatever came off the queue ahead of the paint, probably the dialog's deferred deletion with its hundreds of controls. It also includes the loop iteration that runs after the paint.

I want the clock read at the moment the first paint has actually finished. I'll give PaintWatch the answerer's clock. Inside the filter, on the first Paint, it sends the same event to the widget itself, with a guard flag so the re-entrant event passes straight through. It then records the elapsed milliseconds and returns true, so the original event isn't painted twice. Later paints pass through untouched because paintedAt is already set. Any paint path is caught this way, whether it comes from a queued update or a direct repaint, "wherever the program does it". An alternative is to timestamp in the loop right after processEvents. That still lumps in the rest of the loop's work, so I prefer this.

Leftover work must not spill into the next edit's timing. After removing the filter, I'll flush DeferredDelete and process events once more. This lets dialog teardown happen outside the measured span, as it would while the user is looking. Since the filter timestamps the first paint, a Graph1 paint inside TestDataMenuItemClick would be recorded too, so measureEdit doesn't rely on the queued update. The program side matters as well. The editor handlers should repaint Graph1 right after UpdateGraph, so the curve is on screen before the dialog is destroyed instead of waiting behind it. That belongs with Test Data and Sample Information. If no paint arrives within the loop bound, paintedAt stays -1. A test or reading of the output should treat a negative figure as "never painted", not as a fast one.

What the benchmark should pin down is OK-to-end-of-first-paint against the "< 3 ms" target. The breakdown figures (snapshot, graph update, repaint) should be consistent with it. The include reordering and reflowed printf are only formatting.